Removing an observer whose token was already removed should do nothing. Once enough observers are removed that the notification center drops the gaps in its list, removing a stale token a second time can silently unregister a different, live observer, or act on a place past the end. Stale tokens must stay harmless.

The notification center appears to keep observers in an ordered list and leave gaps on removal, then compact the list once enough gaps pile up. Delivery order is kept across removals, so that part works. What probably goes wrong is that a token identifies its entry by position alone. After compaction a removed token's old place is held by a neighbour (after removing 10, the first one after it is 11), or lies beyond the end of the shrunken list. Removing that token again then unregisters a live observer or touches memory it shouldn't. I want removal to confirm that the token still names the same entry before touching anything. Merely bounds-checking the position won't do, because a stale position inside the list still hits a neighbour.

The test registers 200 observers on one name. It removes 10, then 20 through 199, which should be enough to force compaction. It then removes 10 and 199 again, and 19 twice: once for real, once stale. A single post must reach 0 through 18 without 10, in adding order, which pins down both the neighbour case and the past-the-end case.